The image decoders read files in their own way. The BMP reader has a private whole-file loop and hand-written little-endian helpers. The PNG reader streams straight from a C file handle and must remember to close it on every exit path. When a BMP can't be read, the message is always "cannot open the image file", whatever actually went wrong. Image loading should use the project's shared file-reading, byte-parsing and fault-reporting code, so that read faults are described accurately and the same way as in other loaders, and BMP and PNG input is handled alike.

Right now `readBmp` calls `readWholeFile`, which uses `fopen`/`fread`, appends 16 KB chunks to a vector and reports only success or failure. The caller then reports "cannot open the image file" for every failure: a missing file, an unreadable one, or a read error partway through all look the same. `decodePng` is separate. It opens the file itself, reads the 8-byte signature with `fread`, and hands libpng a `pngReadBytes` callback that also calls `fread` on `PngRead::file`. It then has to `fclose` on the signature failure, on the libpng-startup failure, and after decoding. The header fields come from `readLittle32`/`readLittle16` at fixed offsets. `reportFault` prints "path: fault" to stderr directly.

The mesh and camera-path code now read through a shared file reader and a byte cursor. So the image code should stop carrying its own copies. I'll route everything through `FileReader::read(path, bytes, fault)`, which hands back a specific fault string. A small `readImageFile` wrapper reports that fault under the path and returns false, so both decoders get the same, more accurate message. `reportFault` becomes a thin forward to `FaultReporter::report`. I should check that it still prints in the form the old `fprintf` used, because tests or users may rely on it. The old comment about directories having to fail rather than throw now depends on `FileReader::read` behaving that way. I need to confirm it, since the mesh loader uses the throwing variant.

For PNG, I could keep streaming from a `FILE*` and only swap the open/report step. But loading the whole file into a string and having the libpng callback pull from a `ByteCursor` makes both formats share one path. It also removes every `fclose`, and that bookkeeping is exactly what a `longjmp` out of libpng makes fragile. `PngRead::file` becomes a `ByteCursor*` that points at a cursor on the stack of `decodePng`. That cursor outlives `readPngImage` and `png_destroy_read_struct`, so the pointer stays valid. A short read still ends in `png_error` with "the file ends early". The whole file is now held in memory during decoding, which probably doesn't matter for images of this size.

For the BMP header, the cursor reads the fields in file order: skip 10 bytes, then the data offset, info size, signed width and height, skip the two-byte colour-planes field, then bit count, compression and declared size. That gives offsets 10, 14, 18, 22, 28, 30 and 34, the same as before. The width and height go through `readI32` instead of a cast of an unsigned read, which should give the same signed value. I'll ignore the cursor's return values here. The existing `kBmpHeadersSize` check guarantees 54 bytes are present, and the last field ends at byte 38. A comment will say so, so a later reader doesn't think the checks were forgotten.

Nothing after the header parse should change: the info-size, dimension and compression checks still read the same variables. `decodeBmpWithAlpha` goes through `readBmp`, so it picks up the new behaviour without edits. The `cstdio` include may still be needed if anything else in the file prints, so I'll check before dropping it.

Tests should pin down several things. A missing file and a directory each fail with a reported fault and no exception, for both BMP and PNG. A BMP header parses to the same width, height, bit count and data offset as before, including a negative (top-down) height. A PNG shorter than eight bytes, or with a bad signature, reports "not a PNG file". A PNG truncated mid-stream fails through the "ends early" path without leaking or crashing.